The argument-fetching helpers and the other value-level code (builtins, string functions, variable access) take the whole interpreter VM. That ties expression evaluation to the interpreter, including console and channel I/O. The helpers should depend only on a narrower evaluation context, so the value layer can be built and tested on its own.

Today fetch_args and fetch_args_counted take a C_VMBAS&, which is forward-declared in their header. They pass it on to read_argument and real_in_range, which only use it to call eval_expr and to raise errors. The string functions include the interpreter header and console input so that input$ can reach vm.io and inkey$ can read console keys. Because of that, the whole value layer depends on the interpreter. I am switching the parameter type to a forward-declared struct EvalContext. I am doing the same for the builtin, variable and string-function headers, not only this one, so they all take one type. The I/O-bound readers move out and get registered into the context. I am not threading separate callbacks through each helper, because one context object keeps every signature uniform.

The header only needs the forward declaration and the new parameter type. Its documented behaviour stays the same: it returns -1 silently when the name or "(" does not match, and each argument is read once. Every caller that passes a C_VMBAS must now pass an EvalContext, and that still needs a look across the project. Tests should show that optional arguments still report the correct count, and that a mismatched name still returns -1 without a message.